In the calculator's dialogs, such as the memory register dialog, it is hard to tell which control has the keyboard focus. The ordinary push buttons use the style's faint focus outline, which is easy to miss on the coloured panels, and a default button shows no focus mark at all. The description box has no frame, and when it is read-only it has no caret, so nothing shows it is focused. Every dialog button and the description box should show the focus as clearly as the keypad keys already do, so a keyboard user can follow Tab.

At present CalcDialog::Button creates a plain QPushButton, and MainButton builds on it and sets it as default. The memory dialog builds its description box by hand: a QPlainTextEdit with no frame at a twips rect. The keypad's KeyButton already works around the faint style outline. It overrides paintEvent and draws a highlight-coloured ring two pixels wide, 4 pixels inside its edge. That code is private to the keypad file. I want the same ring on dialog buttons and on the text box. So the drawing moves into pagekit as PaintFocusMark(widget, inset), and the button override becomes a shared MarkedButton. KeyButton can then derive from it and Button can create one, and Button keeps returning a QPushButton pointer.

The text box needs more care than a button. The ring has to go on the viewport, since that is where QPlainTextEdit paints. Because the box has no frame, an inset of 1 keeps the ring inside the edge. Focus changes alone do not repaint the viewport, so I need update() calls in focusInEvent and focusOutEvent. Scrolling is the subtle case. Qt scrolls by moving pixels it has already drawn, and the ring would move with the content, leaving pieces of it inside the text. So scrollContentsBy should also repaint the whole viewport. I prefer this over a separate overlay widget because it stays local and small. I'll add a MarkedTextBox factory next to Button so the memory dialog can create its box in one call. While I'm in the memory dialog, I'll create the buttons left to right so the Tab order follows their positions.

A test should check three things. First, a focused Button and MainButton show the highlight ring and an unfocused one does not. Second, a read-only MarkedTextBox gains the ring on focus and loses it on blur. Third, after scrolling a long description, the ring sits only at the viewport edge. Tab order through the memory dialog's buttons should also be pinned down.